The filter dialog offers no way to keep a scan on a single file system, although the stored filter already supports that setting. Users who scan a folder that holds mount points cannot stop the scan from entering other volumes without editing settings by hand. The dialog should show this choice as a translated checkbox, load it from the store, save it on OK, and clear it on Default.

TfrmFilter today loads the masks, size range and owner from TFilter in LoadFromStore and writes them back in TrySave. The filter's OneFileSystem value is never shown, so the dialog can neither display nor change it. I plan a checkbox named cbxOneFileSystem. It goes below pgcFilter and not on a tab, because it limits which folders are entered, not which files count. It is checked from filter.OneFileSystem in LoadFromStore, labelled with IdOneFileSystem in ApplyLanguage, unchecked in SetDefaults, and read into filter.OneFileSystem in TrySave. It also needs a member declaration in the header.

The test should cover every combination of stored value and checkbox state on OK. That means the box shows the stored value on open, carries the translated text, and after TrySave a fresh TFilter read from the store holds exactly the checked state. Including the false-to-false and true-to-true cases catches any save that only writes changes or always forces one value. A final check is that Default unchecks the box. Saving the filter before each dialog opens keeps the cases independent of each other.